The "Envío de eMail Correcto !" confirmation currently goes to the same stream as the progress display. On a terminal it can land glued to an unfinished progress line, and it is mixed in with diagnostics on stderr. The confirmation should go to standard output as a clean line of its own, with progress staying on stderr. Scripts and users then get a clean success notice.

Right now ConsoleObserver::mailSent writes the success text straight into out_, which main binds to std::cerr, and then flushes. When the interactive redraw has left a line open (lineOpen_), the notice is appended to the half-drawn "\rReloj ..." line. It also stays on the diagnostic stream, so anything reading stdout never sees it. I'll give the observer a third constructor argument for a notices stream and have main pass std::cout. Rerouting all output to stdout would pull the carriage-return redraws into stdout, so only the notice moves. Before writing the notice, mailSent closes any open progress line on out_ with a newline, clears lineOpen_ and flushes out_, then flushes the notices stream after writing the notice to it. That way the terminal stays tidy even though the notice goes to a different stream.

Every place that constructs ConsoleObserver needs the new argument. The console-progress test has to pass a notices stream to both observers. It should assert that the plain observer's output stays "Reloj 2 de 2: 10.0.0.6\n" after mailSent, and that the notices stream holds exactly "Envío de eMail Correcto !\n".